Stage and unit rules in the card-placement and preview code are written as bare numbers scattered across several files: lists of stage numbers (160/170/180 for the episode finales; 159, 165, 169, 175, 176 and 178 for stages where a played card keeps its charge) and raw machine type ids like 1025. The same lists are copied in several places and already differ slightly from each other, so editing one rule risks missing a copy. Name these rules once and use them everywhere, with no change to gameplay or drawing.

This file currently keeps its own stage checks. The local IsSlotMachineStage tests 159, 165, 169, 176 and 178. DrawCarriedPreview only draws the robot base under a carried non-air card when the stage is 160, 170 or 180. PlaceCardRobot builds keepsCharge from an inline list: 159, 165, 169, 175, 176, 178. The remover search treats type 1025 as a machine it can still target. The placement-check file has its own IsFinalStage with the same three numbers. The battle-objects code picks a boss type from 180, 160, 170 and 171. Nothing ties these copies together.

I'm moving them into a shared stage-rules header and a unit-ids header. IsEpisodeFinalBossStage replaces the 160/170/180 checks here and in the placement file. StageKeepsCardCharge replaces the keepsCharge list, and MachineId::TimeBomb replaces 1025. I'm dropping IsSlotMachineStage from this file because the rule now belongs in the shared header. I still need to check what in this file called it before I delete it. I don't want to build keepsCharge from IsSlotMachineStage plus a special case for 175. The charge rule is its own rule, and writing it as one named predicate makes clear that 175 belongs to it.

The sets have to be copied exactly. The charge list includes 175, which the slot-machine list does not, and the finale set must not absorb 171. 171 only matters for StageBossType, which maps it to boss 1028 like 160 and 170. Folding 171 into IsEpisodeFinalBossStage would change field-cell tinting, skip terrain checks, and draw the robot base on that stage. Card ids 37 and 38 in the preview stay as literals for now. So does the ShowsCost rule (stage up to 150, plus 172) and the energy-cost condition.

A test should pin each predicate to its exact set. StageKeepsCardCharge is true for 159, 165, 169, 175, 176, 178 and false for neighbours like 160 and 177. IsEpisodeFinalBossStage is true for 160, 170, 180 and false for 171. MachineId::TimeBomb is 1025. A placement test on a charge-keeping stage should confirm the card's charge is kept. A test on another stage should confirm the charge is reset to zero, unless the card was carried from a capsule, which also keeps it.